The menu screens test no longer matches the rest of the codebase. Menu headers have moved into subfolders: screens such as Menu sit apart from widgets such as GroupButton and Text. Data members now use a trailing underscore instead of a leading one: the save data, the sound manager's switches and a button's on/off state. The test still includes the old header paths and reaches the old member names, so it will not build. It needs to follow the new layout and naming, with every assertion about sound, music, settings and screens left as it is.

This test file exercises the menu screens against the sound manager and the stored settings. It includes Menu, GroupButton and Text straight from the menu folder. It reaches into state through leading-underscore members: `game->save()->_data` for the settings, `SoundMan::self()._soundOnOff` and `_musicOnOff` for the effect and music switches, and `_onoff` on a `SwapButton` in the `selected` helper. Those are the spellings the project used before.

The headers have been split. Screens now live under menu/screens, so Menu is found there, and widgets live under menu/widgets, so GroupButton and Text are found there. Members now carry a trailing underscore. The neighbouring tests already follow the new form: the theme test uses `musicOnOff_`, `sounds_`, `musicChan_` and `id_`; the scores test uses `state_`, `onoff_` and `text_`; and the sound manager test uses `sound_` and `music_`. This file has to match, or it will not compile against the renamed classes.

The rename is purely mechanical, and I keep it that way. I change the three include lines to their new paths and leave the other includes alone: core/Param.h, core/SoundMan.h, game/board/Board.h and support/MenuRun.h. Then I rename each member access: `_data` becomes `data_` in every test that touches the settings, `_soundOnOff` and `_musicOnOff` become `soundOnOff_` and `musicOnOff_`, and `_onoff` becomes `onoff_`. I could add accessors to SoundMan or Save so the tests stop reaching into fields, but that would widen the work and clash with the other tests, which still read the fields directly. So I follow the same pattern here.

The chained assignment in SetUp, where both switches are set to 1 in one statement, stays a single chained statement with both names changed. In the test that loops over cases, `data_.sound`, `data_.music` and `data_.lastPlay.has_value()` all need renaming, including the one inside the resume-visibility expectation. The lines that set the name and theme on the save data need the same rename. The `selected` helper's comparison `onoff_ == 1` keeps its value, and so do the expected values such as -0.6, -1 and 0.6, and the "001230" score text.

I have not checked whether other code in the project, including the parts of this file outside the hunks above, still uses leading-underscore names or the old include paths. A build will surface any that remain. The MenuRun support header is included by this file and is not moving here, but it probably touches the same members, so it still needs a look.

No new tests are needed, because behaviour is not meant to change. The existing assertions are the check. The music switch should still be stored as a negative volume while off, the step buttons should still keep the switch's sign, the settings screen should still mirror the manager's state, and the combined switch on the main screen should still turn both off and restore both at their volumes. If all of these pass unchanged after the rename, that shows the move and rename were faithful.